Some engine tests read fixture tables of other programs that live in a shared fixtures collection, which is not present in every checkout. Without it, these tests fail instead of being skipped. Tests that need those fixtures should skip cleanly when they are absent, so the suite stays green.

The peer-table test PackedTableReadsAsTheLiveRecordsOfTheOriginal runs a dbfread script against tables from other programs. Judging by the dbftool tests that change alongside it, those peer tables (for example peers/infused/cp1251.dbf) come from a shared fixtures location that may be missing. When it is missing, the test fails for a reason unrelated to packing. The fix is to call SKIP_WITHOUT_SHARED_FIXTURES() at the top of the test and include tests/common/shared_fixtures.h, which probably provides that macro and FixturePath. I skip per test rather than excluding the whole file, because the journal tests and other tests here do not need those fixtures.

I still need to check where this test loads its peer tables, and whether it should use FixturePath the way the dbftool tests do. Other tests in this file that read shared fixtures probably need the same guard. A test should show that the suite skips this case, rather than failing it, when the fixtures are absent. When they are present, the test should still compare the packed table against the live records.